Today the test client has no way to exercise opening a file by its FID, so nothing checks that the file descriptor passed with that command actually travels with it to the driver. I want the client to cover that path. It should get a FID for a file, open it by FID through a descriptor on the same file system, and confirm it lands on the same inode. It should also show that a closed descriptor is rejected with EBADF.

The client walks a list of steps. Each step other than wait drives the driver, such as noop, twrite, last-error or fork-noop, and prints a line the daemon tests compare. There is no step for openByFID, which is the one call here that hands a descriptor to the driver. If the descriptor were dropped or mistranslated on the way, nothing would catch it. I'll add an "open-by-fid" step that takes a path argument. It calls getFID on that path, opens the path read-only with O_CLOEXEC, fstats it for the expected inode, and calls openByFID with that descriptor. It prints the result and whether the returned stat's st_ino matches. Comparing inodes shows the driver resolved the FID against the file system the descriptor really refers to. That says more than the return code alone.

For the negative case I close the descriptor and call again. An OxException is caught and printed through errorName. If the call unexpectedly succeeds, it prints a distinct line so the test fails loudly. The step needs sys/stat.h, and the usage comment at the top should describe it. A daemon test should create a real file under the fixture directory, run the client with this step, and pin exactly "open-by-fid 0 same-inode" followed by "error open-by-fid EBADF".